Several Windows test fixtures (Firewall, SystemPath, RegistryWork, Components) each carry the same hand-written helper that dumps the working log to a scratch file and reads it back. Put that in one shared place so every test reads the log the same way, including the new shortcut tests.

Today each fixture's Log() builds a path under folder_, opens a File with kOpenCreateOrTruncate, and returns "<no copy>" if that fails. It then calls CopyWorkingLog, closes the file, and reads it back through testkit::ReadFileBytes, returning "<unreadable>" if the read fails. That body is copied word for word across four fixtures. The new shortcut test for the uninstaller icon needs the log text as well, and it is a TEST_F body rather than a fixture member. A shared free function taking the target path therefore fits better than another copy or a common base class. The fixtures already differ in setup, so a base class would be awkward.

I'll add a test-only header, records/working_log_wintest.h, declaring WorkingLogText(path). Each Log() becomes a one-line forward to it and keeps folder_ / L"log.txt" as the copy target. The helper should keep both fallback strings, so failure messages don't change.

Some includes, such as core/file.h or testkit/files.h, may no longer be needed in some files. I'll leave them and check later. The helper's behaviour is already covered by the existing log assertions. The new icon test will use it too: its missing-folder case comes last, so the line it logs is still there when the log is read.